Running the paragraph cleanup with a selection active can leave the selection pointing at the wrong text. When a reflow joins a CR LF line break into a single space, the text gets shorter and the selection drifts off the words the user chose. The list cleanup already keeps the selection in place. The paragraph cleanup should do the same, and the selection should never end up between a CR and its LF.

Today the paragraph workers take the engine, the chain or range, and the shift, but no selection. The cleanup apply step therefore gets back a selection that only the list workers have moved. A reflow keeps the length of LF text, but with CR LF line ends each joined pair becomes one space, so any selection end inside or after the paragraph lands too late. I want to declare the paragraph workers in the vexlo namespace and give them a range pointer, nullable, the way the list workers take one. The reflow then moves each selection end inside the paragraph by reading its place as LF text. The callers in cleanup apply and the old C-named definitions have to switch over to the new names.

Edge cases:
- An end between a CR and its LF has to snap back to the start of the pair. This applies both in placed_selection and in the test model's kept_selection.
- An end past the reflowed lines shifts by the change in length.
- A null selection, or one that is VX_NONE, is left untouched.

Tests should pin down a selection over CRLF paragraphs that get joined. The block-command model cannot follow these moves, so it should only claim certainty when the paragraph step does not change the length.